The settings page has sub-tabs for general options and one table editor per edition, but it has no place to view or manage the log index. Add a log-index tab ("Индекс логов") to the settings page. That lets users work with the index where the rest of the configuration lives. Tests and other code also need to be able to reach that tab.

Right now SettingsPage builds a QTabWidget, sub_pages_. It holds the OptionsPanel and the three TableEditor instances, one per edition, and each editor's edited signal marks the page as changed. The header forward-declares OptionsPanel and TableEditor and exposes sub_pages() and an editor accessor, so outside code can only reach those tabs. I want an IndexPanel as one more tab after the editors. It gets state_ and parents to sub_pages_, following the existing pattern. I forward-declare it in the header and include its own header only in the .cpp. I add an index_panel() accessor and initialise the member to nullptr, in the same style as editors_{}.

I don't wire IndexPanel into SetChanged. Unlike the editors, it probably doesn't edit settings that save or cancel should cover, but I still need to check what IndexPanel emits. A test should check that sub_pages() gains this tab with the caption "Индекс логов", that index_panel() returns the widget at that tab, and that the existing tabs keep their order.